When a shadow is drawn, the full stretched picture is made every time, even where the island's opaque body will cover it and no pixel can change. Once a picture is kept, the covered part is skipped only when copying, not when making. Shadows should be stretched only where they show, to save work on moving islands. Pictures made around a cut-out area, or made again, must hold exactly the same pixels.

Today drawShadow lets QPainter stretch the shadow image with SmoothPixmapTransform. The first time it draws straight onto the painter. The second time it paints into a kept DevicePicture, which is then copied around the covered area. QPainter cannot leave a rectangle out of the stretch. Its output also depends on how the target lands against the pixel grid, so clipping or cropping it would not reliably give the same pixels. I want a header function that stretches only the alpha, since a shadow's colour is black, bilinearly over a device rectangle. It should write into a picture of chosen device pixels, repeat the edge pixels, and leave a hole clear. Each pixel must depend only on its own centre, so that results agree whether a hole is cut, and at whole-pixel shifts. Weights go in 256ths.

The caller then stops storing an offset, because the position comes from the pixels and the whole-pixel part of the transform. It falls back to Qt only for turned or sheared transforms. The test should check that each pixel is within one level of written-out bilinear sampling at its centre. It should also check that the hole is clear and other pixels are unchanged, that shifting by whole pixels gives the same picture, and that the result is close to Qt's smooth scaling.